Paging in the browse feeds is unreliable. Each container keeps its own page counter and moves it forward inside the network callback. A reload that lands while a next-page request is still in flight can leave the counter wrong, and then the feed skips pages or repeats them. The feed itself should own the page number and tell the container which page to fetch. The Square feed should just load the page it is asked for.

Right now KXSquareViewController tracks m_loadedPage itself. loadComics(bool reload, …) resets it to 1 on reload and sends it as the "page" parameter. The callback captures this and increments m_loadedPage only when a full page (kPageSize items) comes back. Because the counter lives in the controller and is changed asynchronously, a reload and a next-page request that overlap share one mutable counter. The outcome depends on which reply arrives first. The same pattern exists in the category and topic controllers. The data source interface is changing so that browseViewControllerDidPullToNextPage receives a qint64 page. The feed's paging state then decides when to advance, and it drops completions that a later reload has superseded.

So loadComics takes the page directly. Reload passes 1 and next-page passes the given page. The callback no longer touches this, so it only captures completion. It reports endOfList when the page comes back short. On error it still calls completion with an empty list, false and the error. The header declaration of loadComics and of the override need the new signature, and m_loadedPage should probably go away if nothing else uses it. A test should check that a reload requests page 1 and that a next page requests exactly the page the feed passes in. It should also check that a short page ends the list and that an error does not.